The date/time lock's watch on the console computer's clock misses two ways of getting around it. Setting the clock back or forward in small steps, each under the report threshold, is never reported, even though the steps add up to a real change in session time. A change made while the console is closed is also never noticed. Both should be caught and reported once, like a single large jump. A change made while the console was closed should be reported at its next start and say so. This matters because every running session is timed by the wall clock.

Right now ClockJumpWatch keeps m_offsetMs, the difference between Clock::now() and a steady clock nobody can set (the boot-time clock by default). On each look it compares the current difference with the one from the last look and reports when they differ by more than the threshold. Because the baseline moves on every look, a jump below the threshold is simply absorbed. Three steps of 100 seconds never show up, although a single -121 s move is reported and a 90 s time sync is not. The offset also lives only in memory, so anything done between runs goes unseen.

I'll change when the baseline moves: only when a change is reported or passed over, or at the start, not on every look. Drift then accumulates until it crosses the threshold. To cover the closed console, I'll write the offset to the settings file together with the boot id, read through a new BootTime::bootId from the kernel's boot_id. On start, if the stored id matches the current one, the stored offset is compared with today's. The steady clock only makes sense within one boot, so after a reboot the stored value is useless and nothing is reported. A rebase helper will take the new baseline and store it. A look helper will take a "when" text so that a startup report reads "while the console was closed". start() will return whether it reported. A bootId function joins the constructor before parent, defaulting to the real one, so tests can feed it. I still need to check each caller of the constructor and of start() against the new signature. I also need to decide how an empty boot id, when the file can't be read, should be treated.

With the lock off, a change is passed over and the baseline still moves, so it is never reported later. This holds across a restart too. The tests should pin these cases down: steps adding up while running, a move while closed on the same boot, small steps split across a restart, a closed-time move with the lock off, and a move across a new boot that reports nothing.